The test PDF writer can only put lines of plain text at a fixed spot, a scanned image, or a page rotation. That is not enough to test table detection on PDF pages. Fixtures need text placed at exact positions, bold headers, right-aligned numbers, ruled lines, landscape pages stored sideways, and Italian accented text that renders correctly. The per-page budgets also need test documents that are hostile by design: huge images, forms that draw themselves again and again, and floods of text. These should be able to sit between ordinary pages, so tests can check that only the bad page is given up.

Today `make_pdf` declares one font object, Helvetica with WinAnsiEncoding, as /F1. It writes `page.lines` with `Tj T*` starting 72 points from the top-left, can paint a deflated grayscale scan as /Im1, and passes `page.rotate` through as /Rotate. Strings go through `escape` only. Table fixtures need much more than this. A cell must sit at a given x and y, headers are bold, and numeric columns are right-aligned. Grids come from stroked lines, and some tables lie on landscape pages.

For positioned text, I'll give each page a list of text items and a list of rules. Every item becomes its own `BT … Td (…) Tj ET`, with y measured from the top so fixtures can be written the way one reads a page. A second font object, Helvetica-Bold, goes into the resources as /F2. Right alignment means I have to know how wide a string is. The fonts are the standard 14, so I can use their published advance widths for codes 32 to 126 and leave out font embedding and font metrics files. The tables test compares region edges within 3 points, so the widths need to be close, not exact. Accented letters take the width of their base letter through a small lookup over 0xC0 to 0xFF. The few cp1252 punctuation codes get their own widths, and any other code falls back to 556.

The font says WinAnsiEncoding, but fixture strings are UTF-8. Writing raw UTF-8 bytes would show "Ã¨" where "è" is meant. So positioned text is first converted from UTF-8 to WinAnsi bytes. Code points below 0x100 pass straight through. The euro, ellipsis, right quote, bullet and the two dashes map to their cp1252 slots, and anything else becomes "?". The decoder must not read past the end of a truncated sequence, so the loop that gathers continuation bytes stops at the string's length. The same conversion feeds the width measurement, so measuring and drawing count the same bytes. I'll make the width function reachable from outside the anonymous namespace, because fixtures probably want it when laying out columns.

For a turned page, the content is drawn in the page's own portrait coordinates. It is wrapped in `q 0 1 -1 0 height 0 cm … Q`, the MediaBox is written with width and height swapped, and the page gets /Rotate 90. The stored content is then sideways but displays upright, which is the case the extractor has to handle. When `turned` is set it takes precedence over `rotate`.

The hostile builders need their own small assembler that writes the objects, the xref table and the trailer. Each one puts the bad page as object 3. The image bomb declares any width and height but carries one byte of data. The form bomb chains `levels` forms, each drawing the next twice, with a leaf content stream at the bottom. The text bomb deflates about `characters` worth of 100-character lines. With `between_text`, a plain page goes before and after the bad one, so a test can check that the neighbouring pages' text survives while that one page is given up on its time, character or pixel budget. The rest is formatting: long concatenations are rewrapped to the line limit.

Elsewhere, the header probably needs the new page fields (texts, rules, turned) and the text and line structs, plus declarations for the width function and the three builders. The tests should check that every table fixture yields its cells, pages and regions at the expected places, including a landscape fixture, and that the controls yield no table. They should also check that each hostile PDF, placed between text pages, stops only its own page.